When the sync program is killed outright in the middle of uploading a large file, the work already done should not be lost. Today nothing pins down what the next run does in that case. The wanted behaviour: the next `--once` run resumes the existing upload session from the first chunk the server has not acknowledged, without starting a new upload. The server should end up with the complete file and the correct SHA-256. This matters because large uploads on unreliable machines should not start over after every crash.

The existing tests cover timing and retries against the dev server, but none covers a process that dies hard mid-upload. Resuming a chunked upload probably depends on state written to disk as each chunk is acknowledged: the session identifier and how many chunks the server has confirmed. If that state is written only at the end, or only on a clean exit, a kill throws it away. The next run then either initiates a fresh upload or re-sends chunks the server already holds. I still need to check where the client records upload progress and make sure it is flushed after every acknowledged chunk, not only at shutdown.

For the test I use a file of two full `ApiClient::chunkSize` chunks plus a remainder, so the upload has three chunks. I backdate its modification time so it counts as settled. A hold fault on the chunk endpoint lets me release exactly the first chunk, wait until the second is held, and kill the process there, which must give `CrashExit`. After that I clear the faults, release whatever is still held, and reset the request log, so the second run sees a clean server.

The test pins down three things. There are zero initiate calls. There are exactly two chunk posts, the second and the third, so the acknowledged first chunk is not sent again. And the server's bytes and `hash_sha256` match the local file. An edge case to think about: the held second chunk might actually land after the kill when I release it. Resumption should be based on what was acknowledged to the client, so that chunk is sent again and the count stays two.